When programming an SFI card stops before the final store command "WX", because a reply is lost or the card overflows on a record, the operator only sees the plain link failure or overflow message. Nothing says that the card now holds part of a new program that was never stored and must be programmed again. The same gap exists when the configuration command, not a record, is the one that goes unanswered. Any stop before "WX" should end with one clear message that the card must be programmed again, while a failure of "WX" itself keeps its current report.

Today the `failed` lambda in `program` handles any pseudo-reply the same way. It calls `link.reportFailure(op, TimeoutTextId)`, sets `Outcome::LinkFailed` and stops. That is correct about the link, but it says nothing about the card's state. The test `failedRecordStopsBeforeStoring` checks the messages only by their ids, `{10157, 10103}` for a lost reply and `{10157, 10260}` for an overflow. Both use `WI0010` as the faulted command, so a failure on the configuration command is never exercised.

I mean to branch on the command. If "WX" itself fails, I keep the existing `reportFailure` path, since the outcome of the store is then uncertain and the current message fits. For anything earlier, I build one operator message from a new `sfi.notStored` text and show it with id 0 and an error icon. I considered adding a second message after `reportFailure`, but for a plain lost reply that gives the operator two boxes in a row. Instead I put the timeout text first and the new text after it, joined by "\r\n", but only when `link.lastFailureShown()` is false. In the overflow case the link has probably already shown its own message (10260), so repeating the timeout text there would be wrong. The new message then holds only the "not stored" text.

`link.lastFailureShown()` has to exist on the link and reflect whether the last failure already reached the operator. That needs a look where the link reports overflow. The `sfi.notStored` text has to be added to the texts. It may span more than one line, which is why the test compares only its first line.

The test should gain a `command` column so the same scenario can fault `IM92` as well as `WI0010`. The expected ids become `{10157, 0}` for both lost-reply rows and `{10157, 10260, 0}` for overflow. The last shown message should start with `Texts::text(10103)` for the lost replies, probably the timeout text, and with the first line of `sfi.notStored` for overflow. In every case it should end with the full `sfi.notStored` text. The existing checks stay: "WX" and "WI0020" are never sent, there is no wait, and the axis holds no stored program.